The invoice report tests check layout in ways that are fragile and indirect. Alignment and the caption colon are judged by scanning dark pixels in a 144 dpi raster with hand-tuned pixel margins, where a neighbour's glyphs can intrude. The smallest-font check compares against a separate PDF written just for that check. I want these checks to read the positions and sizes of words from the exported invoice PDF itself. The binding test should also be trimmed to a few representative fields. The checks should fail only when the printed invoice is actually wrong.

Today the suite checks layout in two places. paintedPage renders the report with toImage(144) and uses inkColumns to find the first and last dark columns inside boxOnImage rectangles. It checks that Text1, Text2 and Text4 hug the right edge, that Text8 hugs the left, and that Label16's colon sits at its left end. It also checks that a red logo is centred with its aspect kept. The PDF test separately calls heightAtEightPoints, which writes an 8 pt sample with QPdfWriter, measures its word heights through pdftotext -bbox, and requires every word in the invoice to be at least that tall.

Both methods rest on guesses. The raster test uses offsets of 4, 8 and 20 pixels and darkness below 128, and the comment admits a neighbour's glyphs can reach into the box. The 8 pt sample may not be laid out the same way as the report's own PDF output, so the bound it produces is tied to a different document. The exported PDF already holds everything I need. pdftotext -bbox gives each word's xMin, yMin, xMax and yMax, so I will widen wordHeights into a function returning a QRectF per word. Once that exists, the separate sample, the raster scan, boxOnImage, kScale and the QPdfWriter include can all go.

For the font-size floor, I scale from a word whose size is known instead of measuring a sample. The title's Latin word "Rezaei" comes from Section4's Label1, whose resolvedFont gives its point size. Its box height divided by that size gives a height per point, and every word must be at least 8 times that, less 0.01. One edge case worries me: if "Rezaei" were missing, the hash would return an empty rect and the floor would quietly become zero. I may want a guard for that.

For alignment, a helper converts a Section1 control's box to points: twips divided by 20, offset by kMarginTwips. The left edge is the box's left, and the right edge is the box's right less paddingTwips, which assumes padding only on the right side. The e-mail word's right edge must fall within 1 point of Text4's limit. For Persian, I gather the words sharing a baseline with the hz value, within 1.5 points, that lie inside Text5's column with 0.5 points of slack. I sort them by left edge and require the last to reach the right limit. The caption test does the same on the e-mail's line within Label14 and requires the leftmost word to be ":". This relies on pdftotext emitting the colon as its own word, which is worth confirming on the real output.

I accept losing two checks. The logo fitting check and the left-aligned Text8 check have no counterpart in a word list. The logo path is still covered for loading by the existing loadPicture test, but centring and aspect are no longer checked. I should decide whether that needs its own test.

detailShowsTheBoundRowByName currently walks all sixteen text boxes against the field list and the generated id. I will keep only the checks that carry the meaning: a case-insensitive lookup, an empty result before binding, the e-mail and Text9's nd1 after binding, and empty again once the recordset closes. Since the id is no longer compared, storedOrder can be called without the id out-parameter.